A commit the user was told succeeded can be undone after a power cut. The journal comes back and the next open rolls the commit back. Every connection that writes, whether it was opened, newly created, or reopened after encryption is switched on, should keep committed data through a crash.

SQLite deletes a rollback journal on commit, but unless synchronous is EXTRA (value 3), it does not flush the directory after the deletion. If power is lost soon after, the journal entry can come back on disk, and the next open treats it as a hot journal and rolls back a commit that was reported as done. So the pragma must be set on every path that hands out a writing connection. That means the ordinary open, Database::create, and changePassword. When encryption is switched on, changePassword probably copies the data under the key into a file that takes the original's name and then reopens it. Any fresh connection there starts at the engine default unless we set it again. The cleanest approach is probably to set it in whichever spot all of these paths share, not at each caller, and that needs a look.

The test should ask each connection for PRAGMA synchronous and expect 3. It should check right after opening, after create, and after changePassword with a DatabasePassword. The check after changePassword matters most, because that is where a reopened connection would quietly lose the setting.